Three things about how the window keeps its settings in project.ini need fixing. When the window closes, it writes its own project list over the file's list. Any project the command line added or removed while the window was open is then lost or comes back. Sorting the entries list by clicking a column heading is not remembered from one session to the next. There is also no saved setting for who gets mailed when a backup fails, so the command line and the scheduler cannot use one. Nothing should be written for users who never set these.

Today loadSettingsAndProjects reads the common section into AppSettings, and saveSettingsAtClose writes it back when the window closes. As part of that, it calls ProjectStore::writeProjectList with the vector of projects the window holds. Every project command already writes the list when it runs, so the file is normally current. The window's copy goes stale as soon as another process, such as the CLI, adds or removes a project, and the close-time write then undoes that work. My fix is to write back what the file holds now, using ProjectStore::readProjectList whenever "Project Count" is present. I keep the window's vector only as a fallback for a file that has no list yet. I would rather rewrite the file's own list than skip the write, because that keeps the section layout the same as before. A test starts from a file listing Kept and New while the window holds Kept and Old, and expects Kept and New after the save.

For the entries list I add entriesByField and entriesSortOrder. -1 means no heading has been clicked, which keeps the reader's order. On reading, any value outside 0 through 3 becomes -1, so the test's value of 9 falls back to -1. The sort direction follows the existing "Sort" rule, where only 1 means descending. On writing, I put the keys in only when entriesByField is 0 or more. A user who never clicks a heading then gets no "Entries" keys at all. The test checks both halves: the keys are absent before a heading is chosen, and column 2 descending survives a save and a reload.

"Failure Report To" has to reach other processes at once, so it must not be written at close. If it were, a stale value could overwrite a newer one and the scheduler would see the change late. The close path leaves it alone; only the load reads it. The new writeFailureReportTo writes it immediately. An empty value deletes the key rather than storing an empty string, so a file that never asked for reports stays as it was. The preferences dialog will call this when the user confirms, and it still needs wiring up.

Other parts have to change along with this: the struct fields, the header sort key and EntrySortOrder conversions, and the page's heading-click handlers, which must set the new fields. Running the mail itself is a separate step.